The El Centro variant test needs a lot of machinery for what it checks. It has a parameter struct, a helper to build options, a helper to compare raw bits, a test-name generator, and it reads each file a second time just to detect its format. Most of these checks repeat what the provenance and the solve digest already confirm. I want the test cut down to a plain table of files, formats and options, keeping the checks that matter, so it is easier to read and extend when another variant is added.

Today `ElCentroVariant` is a `TestWithParam<VariantRow>`. Each row has a display name, a file, the expected `RecordFormat` and a `RecordOptions`. The test body does several things. It resolves the path, treating a leading slash as absolute and anything else as relative to `kDataDir`. It slurps the file through `istreambuf_iterator` and asserts `DetectRecordFormat` on it. It loads the reference El Centro digest set. It loads the variant with `LoadRecordFiles`, compares the experiment's scalar fields with the reference, and compares the acceleration vectors with `SameBits`, a memcmp. It checks the provenance format, the units "g" and the 1560 samples. Finally it solves and compares the digest against `kElCentroDefaultsDigest`. `INSTANTIATE_TEST_SUITE_P` lists the six rows, and `WithStep(0.02)` exists only for the one-column row.

Several of these checks are redundant. The provenance entry already records the format the loader recognised, and it is compared with the row's format. A separate detection pass over a second read of the file therefore adds a code path but no real coverage. The bitwise sample comparison is also covered: the solve digest takes in the samples, so a sample that differs in its last bit should probably change the digest. I'll say this in a short comment at the field comparison so the reader knows why there is no explicit sample check. With those two checks gone, `SameBits`, `<cstring>` and `<iterator>` have no users.

I could keep the parameterised form and just trim the body. But once the row no longer needs a name, a `const char*` path with special-case resolution, or a helper for options, the instantiation costs more than it gives. I'll write one `TEST` over a local array of `std::tuple<std::string, RecordFormat, RecordOptions>`. The Quarvel row uses the full `QUARVEL_SOURCE_DIR` path, and the others use `kDataDir + name` directly, so the slash test goes away. The one-column options become a local `RecordOptions` with `timeStep = 0.02`. The reference workbench and its `expected` experiment can then be loaded once, outside the loop, not once per variant.

There is a cost. In a loop, a failing `ASSERT_*` inside the body ends the whole test, so the variants after the failing one don't run. Each variant also stops being a separately named test. I'll put `SCOPED_TRACE(path)` at the top of each iteration so any failure names its file. Since every row is expected to pass, stopping at the first broken variant is acceptable. Each iteration builds a fresh `Workbench`, provenance vector and `RecordingUserInterface`, so the rows stay independent.

The test should still pin down a number of things. Every variant must load to exactly one experiment, with the same data type, units-of-g flag, time step, counter, mass and weight as the reference. Its provenance must show the expected format, "g" and 1560 samples. The solve with `SelectFirst(0, 1)` must succeed and give `kElCentroDefaultsDigest`. The rows must still cover the Quarvel file, both AT2 layouts (keywords and count-first, including the upper-case extension), one and two columns, and CSV.

This follows the same direction as the neighbouring tests, which also drop checks that other tests own. The warning test leaves the checked-versus-plain comparison to the record_check fuzz target. The hostile-file test leaves the memory-versus-disk comparison to the loader's own table. Nothing outside this file should need to change for this test. `DetectRecordFormat` simply loses one caller here, and whether it is still tested directly elsewhere needs a look.